Each background job (thumbnails, cut, crop, probably export) is its own QThread subclass. Each one re-declares stop(), its own error signal and its own teardown in the destructor, and MainWindow keeps separate pointers and helpers to stop and wait for them. I want the jobs to share one base for stopping, error reporting and safe destruction, so that they behave the same way and the window manages them uniformly.

Right now ThumbnailGenerator derives from QThread. Its stop() only calls requestInterruption(). Its destructor interrupts and then waits, as a safety net in case the owner did not wait. It also declares its own error(QString) signal, and CutWorker and CropWorker repeat that same pattern. MainWindow has to know about all three: it keeps active_threads, a QPointer per worker, and the static request_stop and wait_for_job helpers. So I am putting the common behaviour into a Job base in core/jobs/Job.h. Job carries stop(), the error signal and end_before_destruction(), and a job that has tool work to cut short, as CropWorker does, overrides stop_running_work(). I could have kept each class's stop() and only shared the signal, but then the window would still need per-type handling.

ThumbnailGenerator switches to deriving from Job. It drops its stop() and error declarations, and its comment now points to Job. Its destructor calls end_before_destruction(). Its run() emits error as before, now through Job's signal, so connections still have to compile against that signal, and I need to check them. The hiding `finished` stays as it is. A test should check three things. First, stop() on a running job ends it without a still being made afterwards. Second, destroying a job that is still running waits for it. Third, exactly one of finished or error ends any run that was not stopped.